Three desktop integrations each hand-roll the same "log once that a D-Bus service did not answer" logic: sleep inhibition through logind, metering through NetworkManager, and desktop notifications. Each keeps its own static flag and its own copy of the log call. We want one shared way to say this, so the three stay consistent and new services don't copy it again.

In the sleep inhibitor, the anonymous-namespace function unavailable() keeps a static bool told. It logs through Log::info with the logind message filled with the reason, once per process. It is called when the system bus is not connected and when the Inhibit reply is an error. Network metering has the same thing under the name noAnswer. Notifications inlines it at its one call site. I'm pulling this into a small MissingService object that I build with the message template and that offers tell(why). Each file then holds one namespace-scope instance in place of a function.

An object per service, and not one shared helper with a static flag, keeps "once" per service, which matches what each file does now. A silent logind must not mute a missing NetworkManager. The template keeps its %1 placeholder, so tell() does the arg() substitution. These files stop including support/log.h directly. A test should check that repeated tell() calls log only the first reason, and that separate instances each log.